The search test helpers define their own ways to open a collection, turn a JSON properties string into metadata properties, and widen a float vector to doubles. The engine write tests probably already provide the same operations in a shared header, so two copies can drift apart: a fix to how an open failure is reported, or to how properties are parsed, would land in one suite and not the other. The search helpers should use the write-test versions instead of duplicating them. The existing search tests should keep compiling and behave the same.

Right now the search test helper header defines three things locally, all in `mivo::search_test`. `open_engine` calls `Engine::open`, and on failure it reports through `ADD_FAILURE` and returns nullptr. `parse_props` parses JSON text with `json::parse` and copies each item into a `MetadataProperties`. `widen` turns a float vector into a double vector. The engine write test utility header probably has matching helpers in `mivo::test`, since `ScratchDir` already comes from that namespace. Keeping copies in both places is the real problem.

My plan is to include `engine_write_test_util.h` in place of `json/reader.h`. I then bring `open_engine` and `widen` into `mivo::search_test` with using-declarations, the same way `ScratchDir` is already brought in. That way the many call sites in the search tests keep their unqualified names and need no edits. I considered deleting `parse_props` as well, but many tests probably call it by that name, while the shared helper is `props`. So I keep `parse_props` as a one-line forward to `::mivo::test::props`. A plain using-declaration would not carry the name over. I qualify that call fully because `fill` takes a parameter named `props`, and I don't want anyone reading the code to confuse the two.

There are a few things I still need to check. The shared `open_engine` has to accept an `OpenOptions` and return `std::unique_ptr<Engine>`. On failure it should report a gtest failure instead of aborting, because tests may check for null. The shared `props` needs to build the same `MetadataProperties` from the object's items. I also need to check that `json/reader.h` is not needed for anything else in this header. If the write-test header pulls it in anyway, that is harmless. Finally, I need to watch for clashes, since the write-test util may declare other names that would collide with the ones in `search_test`.

No new test is needed. The current search tests are the check: they should compile unchanged and pass, which shows that opening, property parsing and widening behave exactly as before.